The engine's animated sprite can report only the frame currently shown, not which frames the running animation function cycles through. Callers such as pointer hit tests on swaying flowers need the whole loop, so a point counts as on the picture whichever frame happens to be up. Without it, aiming depends on timing.

Today an animation function either steps through a list with frames{...}, whose numbers are 1-based, or sets single frames with SetCurrentFrame. The sprite keeps only the resulting current frame. The shell sprite wants to test opacity and bounds over every frame of the loop. It will save the shown frame, step through the list, and restore the frame afterwards. So it needs the list from the engine sprite as 0-based frame indices. I could loop over every frame of the animation instead, but that would count frames the function never plays. A function that only sets single frames should report an empty list, so callers fall back to the current frame.

The test has to pin down several things. The list is empty before any Play. It is known right after Play, even though Sway calls delay(10) before reaching frames, so recording it only when frames{} runs is not enough. The 1-based numbers become 0-based. Numbers past the animation's frame count, like 9 in a six-frame animation, are dropped. The list stays the same while frames change, checked at time 10. Playing Still, which sets a single frame and pauses, clears the list.